The OBJECT IDENTIFIER decoding rules live inside asn_parse_objid. They cover splitting the first value into two arcs, stopping at the caller's capacity, and returning a single arc 0 for empty contents. Nothing else can use them without going through the C header-parsing entry point. The message decoder is being reworked to open elements in place. It needs to read variable names from contents it has already opened, and it must produce exactly the arcs asn_parse_objid produces. I want one shared source of truth for these rules so the two paths cannot drift. asn_parse_objid's observable behaviour must not change.

Right now asn_parse_objid opens the element and then does all the work inline on the contents reader. If the contents are empty it writes 0 into the first two slots, sets the length to 1 and returns. Otherwise it decodes subidentifiers into objid starting at index 1. A single byte below 0x80 is taken directly, and anything longer goes through read_subid. It stops once the capacity, meaning *objidlength minus one, is filled, and any bytes left over are not read. It then splits the first value in place. 43 becomes 1.3. Values under 40 get arc 0. Values under 80 become 1 and v-40, values under 120 become 2 and v-80, and larger values are divided by 40. Finally it sets *objidlength to filled + 1. A read_subid failure makes the whole parse return nullptr.

The new decoder opens pieces itself and gets the contents as a span. It never has a header-bearing pointer to pass back into asn_parse_objid. So the decoding has to be callable on a bare span of contents. I'll move it into a function in the ber namespace, with the declaration in the ber header next to read_element. The function takes the span, the objid buffer and the in/out length, and returns bool. asn_parse_objid then shrinks to its argument checks, open, a call to the function, and past. An alternative would be to keep the body in asn_parse_objid and have the decoder rebuild a header so it can call it. That means re-parsing a header that has just been read and working around the datalength bookkeeping. It also leaves the rules reachable only through the C API, which is the reason they can't be shared today.

The body moves over with its semantics unchanged. Since this is on the per-binding hot path, I'll walk the input with raw pointers and the output with a pointer that stops at objid + *objidlength. That is the same bound as the old capacity check, because the first slot is reserved. read_subid still works on the span with an index, so for multi-byte values I convert the pointer to an offset, call it, and convert back. The function doesn't repeat the check that *objidlength is at least 2. The header comment states that as a precondition, and asn_parse_objid keeps enforcing it before the call. The new decoder will probably need to guarantee it as well.

There are edge cases to keep intact. With empty contents, objid[1] is set even though only one arc is reported, just as before. In the final split, v is read from objid[1] after the loop, and the early return guarantees at least one value has been written by then. A capacity of exactly 2 reads only the first value and reports two arcs. A truncated multi-byte value at the end fails.

Tests should feed the same inputs to asn_parse_objid and to the new function and compare the results. The inputs should cover empty contents, 0x2B, first values at the 40/80/120 boundaries, a multi-byte arc, an oversized name cut off at the capacity, and a truncated subidentifier. They should also confirm that asn_parse_objid still returns the same end pointer and datalength as before.